The helper we wrap every user-facing Serbian string in is called just `Ui`. That short name is easy to confuse with other things called `Ui` in a Qt project, most likely the namespace that Qt Designer's generated form headers use. It also says little about what it does at call sites. I want the helper to have a distinct, descriptive name across the whole code base: search criteria, partner validation and import, ledger CSV export, and the property grid. The messages and captions users see must stay exactly as they are.

In the ledger search criteria code, every string a user can see goes through `Ui(...)`. That covers the captions map lookup in `Caption`, which returns the key itself when the key is unknown and the wrapped caption otherwise. It also covers every `KException` thrown from `Condition`: an unknown search criterion, a text problem reported by the connection, a value that is not a date, a field with no words, the full-text field used without a database connection, and a value that is not a year. The other modules follow the same pattern: partner validation and merging, the partner import status text, CSV export headers and yes/no cells, and the property grid's titles and clear-button tooltip.

The trouble is the name. `Ui` is probably also the namespace that Qt's form compiler emits for `.ui` files. A free function with that name then shares an identifier with it in any translation unit that includes a generated form header. Even where that doesn't break the build, `Ui(u"...")` next to `Ui::SomeForm` reads ambiguously, and the name doesn't say the function turns a source string into display text. I'm renaming it to `UiText`, which says what it yields and can't be mistaken for the form namespace.

I could qualify the existing helper with a namespace, or keep `Ui` as a deprecated alias and forward it to the new name. A namespace adds noise at hundreds of call sites and still leaves the bare word `Ui` in use. An alias leaves the code half-migrated, and new code would keep picking the short name. So I'm doing a plain rename of the declaration and every call site in one step, with no alias left behind.

The rename has to preserve every argument form the helper takes today. That includes UTF-16 literals like `u"Polje '%1' %2"`, `QString` values from `QStringLiteral` in the captions map, `QString::fromUtf8` of a limit caption, `GetDirectionCaption` results, `field.DisplayLabel()`, and named constants such as `GoneText` and `PartnerAdministratorOnlyText`. Whatever overloads exist now must exist under the new name. The `.arg(...)` calls stay chained on the helper's result exactly as before, so placeholder substitution is unchanged. Default member initializers, such as the property grid's `Titles` and the CSV receiver's `m_yes`/`m_no`, also use the helper and must switch too.

Beyond the files I'm touching, I need the helper's own declaration and definition, plus any remaining call sites elsewhere in the project. Searching for `Ui(` will find them, but I have to skip `Ui::` namespace uses so I don't change generated-form code. Once the old name is gone, the compiler will flag anything I miss, which is the main reason not to keep an alias.

Behaviour should be identical, so tests should pin down the texts rather than the mechanism. `Caption` should return the key for an unknown key and the Serbian caption for a known one. `Condition` should throw "Nepoznat kriterijum pretrage: %1" with the key filled in for an unknown criterion. It should reject a non-date with the message naming the caption and the value, and reject a non-year the same way. The partner checks should still return their messages, including the length message with caption and limit substituted. The CSV export header row and its Da/Ne cells should come out unchanged.